The chapter-splitting conversion only reads its source from a named file, so text piped in on standard input cannot be split into chapters. Books should also be readable from standard input ("-"). Each chapter's title, album and track number should travel as one group of MP3 tag fields.

Today chapterJobs always calls readSourceText(source), so a source of "-" would be treated as a file path. ConvertOptions now defines StandardStream as "-", and the text file code gains readStandardInput(). When the source equals StandardStream, I read standard input instead. The empty-text check stays in place, so empty input still fails with the same "没有要转换的文字" message. One edge case: QFileInfo(source) for "-" gives a base name of "-". The book name and the chapter file stems probably come from it, so that derivation still needs a look.

The Job struct drops its separate title, album, track and trackCount fields in favour of an Mp3Tags member named chapter. So I set job.chapter.title, album, track and trackCount, with the same values as before. The batch code already reads job.chapter.track > 0 to recognise a chapter. A test should cover chapter splitting from piped input and check the tag values: the title (the book name for a chapter numbered 0), the album, and track numbers from 1 up to the chapter count.